The window tests that open the real main window on a copy of the demo show each repeat the same setup and teardown. Each one deletes the main menu singleton, copies the demo show into a temporary folder, silences notices, opens the window, registers commands and waits for it to show. On the way out each one turns everything off, drains messages, closes the window and cleans up. These copies can drift apart. The wanted outcome is one shared fixture for this window lifecycle that both test suites build on, with no change in what the tests check.

Right now MainWindowWindowTest derives straight from the gtest test class. Its SetUp deletes the CMainMenu instance, makes a temporary folder, copies DemoShow::file() to demo.dmx and installs a no-op CNotice handler. It then builds a CMainWindow named "TavloDMX", registers all commands for its main component and pumps messages until the window is showing. Its TearDown calls allOff on the engine, delivers pending messages, destroys the window, deletes the menu, resets the notice handler and removes the folder. OutputSettingsWindowTest repeats nearly all of this, differing in a temporary folder name and a local show file and adding its own first command target and artnetOutput cleanup. That duplication is why I want a shared DemoMainWindowTest base in its own header that owns folder, show and window.

I'm choosing a base fixture over a helper function because gtest already runs SetUp and TearDown for each test. Subclasses can then call the base SetUp and add their own steps. MainWindowWindowTest only needs to grab keyboard focus and deliver messages afterward, and it can drop its TearDown completely. The base SetUp uses ASSERT_TRUE, and a failed assertion only returns from the base method. So the subclass must check HasFatalFailure before it touches window, or it could dereference a null window. OutputSettingsWindowTest has a different ordering concern. It has to install its PerformedCommands first target after the base setup. It also has to clear that target before calling the base TearDown and remove its artnetOutput setting afterward.

The existing tests should keep passing as they are. That covers the window title and size, the menu bar, and the key presses through the peer. Those tests are what show the shared lifecycle behaves like the inlined one. I still need to check that the base header includes everything the fixtures relied on.